With batch runs, several pictures are processed on separate threads. When one plug-in crashes, the host exits on the spot and can leave other pictures' outputs half-written on disk. A crash should still print its one line and fail, without leaving partial output files.

Today ReportCrash finds the module where the exception happened and writes one line to standard error. It then calls ExitProcess with kExitFailure. Its comment assumes no output has been written yet. That held when one picture ran at a time, but the batch path now runs pictures on other threads. A crash in one plug-in can land while another thread is partway through writing its output, and ExitProcess just stops the process, leaving that output behind.

I'll route the exit through EndWithoutTemporaryFiles(kExitFailure), keeping the same exit code, and correct the comment. The other obvious option is to clean up in the crash handler itself, but that would repeat the exit cleanup I want shared. I still need to check that the helper is safe to call inside an unhandled-exception filter, where a lock held by the faulting thread could cause a deadlock. A test should crash a plug-in while other pictures are mid-write, then check for the crash line, the failure code, and no leftover partial or temporary files.